Two problems with the file dialogs. In the open dialog, a name typed in another letter case, such as "millbrook" for the existing "Millbrook.zri", is not found, though the game itself finds files in any letter case. It should open the existing file under its own name. In the save dialog, spaces or no-break spaces typed around a name are kept. " Millbrook" then becomes a second scenario next to "Millbrook", and the game's lists show the two alike. Those blanks should be dropped before saving.

Today `COpenFileDialog::accept` acts only when one file is selected and there is a default extension. It builds the extended name with `WithDefaultExtension` and selects it when the name changed, the typed name is not a directory, and either the extended file exists or the typed one does not. Every one of those checks is a plain `std::filesystem::exists` or `is_directory`, so on a case-sensitive filesystem "millbrook" matches nothing. The dialog then picks "millbrook.zri", which is not there, and opening it fails. The game finds files through `platform::ResolvePathCase`, so the dialog disagrees with the loader about which files exist.

I'll add a small helper, `ExistingInAnyCase`. It returns the path itself when it exists. Otherwise it returns the case-resolved path, but only when that differs and exists, and an empty string when nothing is there. Using the platform resolver rather than a Qt-level case-insensitive match keeps the dialog finding exactly what the game would find. In `accept` I use it for both checks: whether the typed name exists (for the "All Files" case) and whether the extended name exists. Whichever name is chosen is then replaced by its on-disk spelling. I also drop the `!m_strExt.empty()` guard from the outer condition, because case resolution is useful without a default extension too. The extension logic moves inside it instead. `selectFile` is called only when the result differs from what was typed.

One edge case: when the typed name does not exist, `asTyped` is empty, and `is_directory` on an empty path just returns false with an error code. That is the behaviour I want, since an absent name is not a directory. A typed directory, even in another case, still blocks the extension, as before.

For saving, `CPromptService::SaveFile` currently passes the chosen name straight to `WithDefaultExtension`. I'll add `WithoutBlanksAround` and declare it in the header next to the other pure helpers so tests can reach it. It keeps the folder part untouched and trims spaces and UTF-8 no-break spaces (the bytes C2 A0) from both ends of the file name. If the name then ends in the default extension in any letter case, it also trims blanks before that extension, so "Millbrook .zri" becomes "Millbrook.zri", keeping the extension's case as typed. Inner blanks stay, because they are part of real names. A name made only of blanks comes back unchanged as the whole path, so the caller can judge it rather than getting an empty file name. The trimmed name then goes through `WithDefaultExtension` and `ExistingWriteTarget` as before, so the replace question is asked about the file that would actually be written. I won't trim in the open dialog. There the name has to match what exists, and a file whose name really has a blank in it should still open. The `SaveFile` header comment needs updating to mention the trimming.

A test should pin down `WithoutBlanksAround`: a leading space, a trailing no-break space, "Millbrook .ZRI" keeping ".ZRI", a folder prefix left as it is, an empty default extension trimming only the whole name, and a blank-only name such as "   " or " .zri" returned as given. For the open dialog, a test with a temporary folder holding "Millbrook.zri" should check that typing "millbrook" selects the existing file, probably through `selectedFiles` after `accept`. Whether such a dialog test can run headless still needs a look.